The latency benchmark's busy service, whose registry key is written repeatedly during the busy phase, is meant to add no entry of its own so that only its writes count. Registered as demand-start, it may now show up as an entry and skew the busy-phase numbers. It should be registered in a start mode that is not listed.

Today `BusyService` creates the `CvBenchBusyService` key under `kBusyServicePath` and sets `Start` to 3 (demand). It also sets an `ImagePath`. The comment above the path assumes that a demand-start service is not treated as an entry, so the busy phase measures only the cost of reacting to writes. That assumption probably no longer holds: if demand-start services are reported, the busy service becomes a real entry and its own listing ends up in the timings.

The smallest fix is to set `Start` to 4 (disabled), which should keep the key from counting as an entry. I would rather do that than delete the `ImagePath` or move the key out of the services tree, because writes there still have to reach the service-watching path. I also need to rename the local variable to match and update the comment so it says "Disabled". I still need to check how disabled services are handled elsewhere. A test should confirm that this key produces no entry while its writes still trigger the watcher, and that the `kBusyWrites` Run values timed during the busy phase are unaffected.